The text of the label statement, meaning the select item built for each layout field and the outer SELECT around the data query, is put together in the same code that reads the layout rows and the data query's columns from the database. Because of that, none of the SQL it produces can be checked without a live connection, and a slip in the padding, trimming, formatting, aliases or the empty-layout case goes unnoticed. I want that text built in a way a unit test can drive directly. For every layout the generated statement must stay exactly as it is today.

Today `MontarCampoLayout` reads TIPO, CONTEUDO, FORMATO, TAMANHO, FIXO, ELIMINA_ESPACO_VAZIO and ORDEM_REGISTRO from the layout row and turns them straight into SQL. The alias is "X" plus ORDEM_REGISTRO, with "UNICODE" appended for type U. A local `padrao` wraps each expression: when spaces are to be removed it becomes TRIM(expr); a field that is not fixed is left as it is; a fixed field gets RPAD to the width, which is TAMANHO as a whole number, or 0 when TAMANHO is null. A constant field is `LiteralSql` of its content. For V and U fields the data query's column is looked up by name, quoted with `IdentificadorSql`, and formatted by its type. Numbers go through `NumeroComVirgula` with the raw FORMATO and are trimmed before padding. Dates become TO_CHAR with FORMATO as a literal. Text is used as it is. Any other type adds no item, but the function still reports whether the field is Unicode.

`Montar` then joins the items: "SELECT " before the first, ",\n" between them, and "\n   FROM (" the data SQL ") DADOS" at the end. With no items it uses "SELECT NULL LINHA FROM (...) DADOS" and sets the external flags to a single false.

None of this rule is hard to write. It just can't be reached without `Query` objects, so it has no test. I'll split it in two. One part only reads values: it fills a plain field description (type, content, format, size, fixed, trim, record order) from the layout row, and for V and U fields it also fills a column description with the name and `db::FieldType` from the data query. A pure function takes those two descriptions and returns the select item with its alias. It returns an empty optional for an unsupported column type, so the caller adds nothing and still returns `tipo == "U"`. A second pure function takes the list of select texts and the data SQL and builds the whole statement, including the empty case. I prefer passing plain values to giving the helper some abstraction over `Query`: a test can then build the inputs in one line, and the helpers never touch the database. The same split of pure text building from I/O is being made elsewhere, for the session parameter lines and the fuzz stream cutting, so this matches that direction.

The column name passed in has to be `origem.name()` as the backend returns it, upper case on Oracle and lower on PostgreSQL, and the helper does the quoting. TAMANHO stays a float in the description, and the helper does the whole-number conversion the old code did inline. FORMATO is kept raw, because the numeric branch wants it raw while the date branch wants it as a literal. That is easy to get wrong when the conversion moves. The external flag stays true for V and U fields only.

In `Montar` the loop now only collects the select texts and the external flags, and sets the flags to a single false when the list is empty. The statement text comes from the helper. The parameter copying after it stays as it is. The helpers need to live somewhere a test can include them. I'll probably declare them in a header next to this code rather than in the anonymous namespace.

Tests should fix the exact strings. I'll check a constant field with and without fixed width and with trim, where trim wins over fixed. I'll check a numeric column, which gets TRIM inside RPAD, and a date column with its TO_CHAR literal, a text column, and a null size giving width 0. I'll check the "UNICODE" alias suffix, and that an unsupported type gives no item. The statement tests cover the exact ",\n" and "\n   FROM (" spacing, the DADOS name that PostgreSQL requires, and the "SELECT NULL LINHA" form for an empty list.